When a run that creates boot media ends early, because the user stops it, closes the window or a copy fails, nobody is told what state the medium in hand was left in. A floppy, USB stick or disc may be half-written and unusable, or it may be untouched. After a stop, the wizard and the command line should say which, so users do not go on to trust a broken medium.

The creation driver knows which copy it is on and how far the gauge has gone, but nothing tells it when a handler moves from preparing to actually altering the medium. For a removable drive, the image is built and the user's file systems are unmounted before WriteImageToDrive runs. For a CD/DVD, the burn goes through stages, and the floppy handler installs the boot sector first. Without that point, the driver cannot tell "nothing written" apart from "half-written". I have each handler call driver.WritingMedium() right before its first destructive step. For the floppy that is just before InstallBoot. For the removable drive it is after UnmountConfirmed and the progress hookup, just before WriteImageToDrive. For the optical drive it happens inside the burn callback when the stage is TBurnStage::Write, so a refusal or cancel before burning still counts as untouched.

I leave the image-file handler alone, since a file is written whole or not at all, and MediumLeft should stay empty there. The CLI and the presenter's finish page read MediumLeft only when the outcome is not Completed. The tests should pin the texts for an untouched removable drive, a half-written drive, and a half-recorded disc, and an empty result for image files and for completed runs.